In the Atmosphere editor, each intensity track bar has only a short caption such as "Ambient" or "Blueing". The sentence that explains what the setting does can only be seen as a tooltip when the mouse hovers over the bar. Users who are learning the editor cannot see what each effect controls without hovering over every slider. The explanation for each of the seven atmospheric effects should appear in full on the form, next to its track bar. The tooltips should keep their current text.

Right now TFAtmosphere builds the "Atmospheric Effects" group as a QGridLayout with one row per track. Each row holds a short caption label from the captions array, the TEnhTrackBar, and a read-only QLineEdit that is 48 pixels wide. The longer descriptions live in a separate hints array and are used only for setToolTip. Each description already begins with a name ("Background lighting.", "Mist Height." and so on), so it can do the caption's job too. I'll merge the two arrays into a single texts array. That sentence then becomes both the visible label and the tooltip, and the short captions go away.

A full sentence does not fit well in a grid cell to the left of a slider. It would either make the column very wide or squeeze the bar. So I'll stack the items instead. The group becomes a QVBoxLayout with spacing set to 2. For each track I add a word-wrapped QLabel with the text, and below it an inner QHBoxLayout holding the bar and its edit field. Before every track except the first I add 8 pixels of spacing so each label clearly belongs to the slider under it. I give the label a minimum width of 340 so the text doesn't wrap into a tall, narrow column. The tracks_ and trackEdits_ arrays and the valueChanged connections stay as they are.

The water form gets the same treatment, with its Roughness and Glow explanations placed in a third grid column. A test should find, for every control, a label in the control's own parent whose text matches exactly. That label must be visible and tall enough to show all of its wrapped lines, that is, height at least heightForWidth. It must also sit either beside the control or directly above it, with a gap of less than 12 pixels.